Opening a workbook with many cells that repeat the same text uses far more memory than it should. Every cell that refers to a shared string gets its own full copy of that string's text, so a sheet where one label appears in thousands of cells holds thousands of copies. Cells pointing at the same shared string should hold one text between them, and that text should stay valid as long as any of those cells does. Inline and formula texts must still come out exactly as before, whether plain ASCII, wider characters, or escaped. Reading must still not depend on how the input is split into chunks.

Today the context handed to SheetXmlReader carries the shared string table as a vector of std::u16string. When a cell with t="s" ends, endCell looks up the index and builds Variant(ctx_.strings[index]), which copies the UTF-16 text into the cell. A book of repeated labels therefore pays once per cell, not once per distinct string. Inline and formula strings go through decodeXmlText, which returns a fresh u16string, and that string is moved into the Variant.

The cause sits in Variant. It owns its text by value, so any copy duplicates it. I am making the text a reference-counted block: one heap allocation with a header and the UTF-16 units after it, where copying only bumps the count. The count has to be atomic. Cells read on one thread can be copied and dropped on another, for example when a save runs beside a tool. Once that holds, the shared string table can be a vector of Variant, and the cell just copy-assigns ctx_.strings[index], so the cell and the table point at the same units. Interning inside the sheet reader could also reduce the copies, but it would leave every other copy of a cell in the program duplicating text. Sharing inside Variant fixes the problem everywhere at once.

Inline texts can also skip a step. Most are plain ASCII with no _x escapes, and those can be widened straight into the Variant's own block through a withText factory that writes the units in place. That avoids a temporary u16string. Anything else is decoded into a reusable decoded_ buffer on the handler and then copied in from a u16string_view. The 32,767-character limit check must measure the right length: the raw byte count on the plain path and the decoded size otherwise. Its error message stays as it is. There are edge cases. An empty text must still be a Text variant, distinct from Empty, even though it allocates no block. A moved-from Variant should read as an empty text. Self-assignment must keep its value. Embedded NULs must survive. In the "plain" test, amp entities contain no non-ASCII characters and no "_x", so I need to check that "&amp;" still decodes. It probably needs the decode path too, so plainness should probably also exclude '&'. That needs a look.

Elsewhere, every caller that builds the shared string table or reads text_ directly has to move to the text() view. toText now constructs a u16string from that view. utf16 gains an appendUtf16 variant so decoding can reuse a buffer.

In the sheet XML tests, the static strings vectors become vector<host::Variant>. A new test feeds a part in chunks of 1, 13 and 100000 bytes. It checks that two cells referring to shared string 0 have text().data() equal to the table entry's. It checks that an empty shared string reads as Variant(u""). It also checks that inline ASCII, UTF-8 with accents and CJK, the _x000D_ escape, and a formula string with &amp; all decode correctly.